The set chooser dialog ("Wybierz zestaw pytań") currently asks for a close box on every platform. On Windows that also brings a system menu into the title bar, but the dialog is meant to have no control box at all: the user leaves it with Anuluj or Esc. On X11 the close box has to stay, because a window manager told of no box at all shows minimise and maximise too. Separately, on Linux a screen reader announces the drive drop-down only by its current entry ("/"), so a blind user cannot tell what the list is for. Both should be fixed and covered by tests.

Right now the dialog is built with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint on every platform. The test in pierwszePokazanie expects the close hint everywhere and checks that there are no minimise, maximise or help hints. On Windows the close hint pulls in WS_SYSMENU, so the title bar gets a system menu and an X, which is not the frame we want. I plan to put the flags into a single constant and leave out WindowCloseButtonHint only under Q_OS_WIN. The X11 reasoning still holds, so a blanket removal is not an option.

The Windows test has to check what Windows actually draws, not just Qt's flags, because Qt may still add a system menu on its own. So besides checking that neither WindowCloseButtonHint nor WindowSystemMenuHint is set, I read GWL_STYLE from the native HWND through winId() and assert that WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX are all clear. The style value goes into the failure message in hex. That needs windows.h behind a Q_OS_WIN guard. The existing loop over the other hints stays common to both branches.

For the screen reader, Qt on Linux speaks a combo box by its current value and takes its purpose from a label buddy. The window has no room for a visible label, so I add a hidden QLabel "Dysk" with Drive1 as its buddy, and also give Drive1 an accessible description that begins with "Dysk". The Drive1 branch of nazwyDlaCzytnikaEkranu should check that there is exactly one Label relation, that its Name matches the accessible name, and that the Description starts with that name. I still need to confirm that Qt reports a Label relation for a buddy label that is hidden, because the test depends on it.